The linear, cubic and Lanczos resize kernels each carry their own copy of the same frame: a filter that runs across one source row into a buffer, a cache of filtered rows that moves to each destination row's first tap, and a loop that writes every destination element. The 8-bit and 16-bit linear rules also repeat the same fixed-point arithmetic with different constants. Every fix to that frame has to be made three times, and the copies have already drifted: only Lanczos clamps source rows to the picture edge. I want one shared frame, with every kernel's output unchanged.

Today each kernel's Run builds its own filter lambda, its own FilteredRows cache and its own destination loop. Linear moves the cache to tables.rows[i], cubic to rows[i] - 1, and Lanczos to rows[i] - 2. The only real differences are that offset, the per-column work across a row, and the per-element combination down the rows. Lanczos alone clamps the source row to -edges.y through edges.bottom - 1 before calling SourceRow, while linear and cubic pass the row through unchecked. The two LinearRule specialisations use the same formula: weights in 1/16384 units, a round-half-up add, and a right shift. Bytes use 8 then 20 (adds 128 and 524288) and keep 64 times the value in the buffer. 16-bit values use 14 and 14 (adds 8192 both times).

I will pull the frame into one function template. It takes the element type, channel count and cache depth, the tables, the first-tap offset, and two callables. The across callable fills the kChannels buffer values for one destination column. The down callable gives element e of destination row i from the cache. The frame does the clamped SourceRow lookup, the cache move and the destination writes. This keeps each kernel down to its real arithmetic, and it fixes the edge handling in one place.

I prefer callables over a traits struct per kernel or a virtual interface. Lambdas can capture tables and Rule directly, so the inner loops stay inlined just as they are now. A traits struct would only move the same code into a new place. For the linear rule, one template parameterised by the two shifts, with the rounding term written as 1 << (shift - 1), gives exactly 128, 524288 and 8192 again. The two specialisations then just inherit from it. Intermediate sizes do not change: a 16-bit value times 16384 plus the rounding term still fits in an int after promotion.

The edge case needs care. Linear and cubic now also go through the clamp. If their row tables already keep every tap row inside the picture, the clamp does nothing and output is unchanged. I still need to check how the row tables are built for small pictures and for shifted or centred regions, where the first tap may sit above row zero. Linear's offset goes in as 0, and the frame widens tables.rows[i] to 64 bits before adding the offset, as cubic and Lanczos already did. Column clamping stays inside the Lanczos across callable, because only Lanczos reads six taps per column.

Nothing else in this file needs to change. StoreRounded and CubicAt stay as they are. The float LinearRule is untouched, and Weight and Buffer still come from each kernel. Around it, the element-type mapping that the entry points and the general-resize test each defined for themselves is moving to a shared header. That is a separate tidy-up, but the test must keep compiling against it.

Tests should pin down bit-identical output from before to after. That means every interpolating kind, 8-bit, 16-bit and float elements, and one and four channels. It should cover enlargement and reduction, and include regions whose first and last destination rows take taps from the picture's top and bottom edge rows. The existing sweep over clipped regions and kinds in the general-resize tests probably covers much of this, but I want an explicit 16-bit linear case, since its shifts differ from the 8-bit ones.